Live send progress is drawn on standard output, which mixes it into results that may be piped or redirected. A failed write to output, such as a closed pipe or a full disk, is not remembered either. Progress should go to standard error, and only on a capable terminal. The program should be able to tell afterwards why output failed.

Today writeOut just calls writeAll on standard output and returns whether that worked. ProgressLines draws its lines with writeOut, sizes itself with an ioctl on STDOUT_FILENO, and its finish writes the results through the same path. So progress and results share one stream, and after a write fails the rest of the writes are still tried. I want writeOut to record the errno of the first failed write, falling back to EIO when errno is zero, and to refuse further writes from then on. outputFailure reports that number so the caller can decide its exit status.

Progress gets its own writeProgress on standard error, and its failures are ignored, since a broken progress line is no reason to stop. progressShown checks isatty on stderr and requires TERM to be set, non-empty and not "dumb", because the redraw uses cursor movements. ProgressLines must then read the width from stderr. finish gives way to a clear, so results are written to stdout in the place the progress lines took. Tests should cover a write to a closed pipe recording EPIPE and blocking later writes, and TERM=dumb or unset turning progress off.